The "lowest free slice slot" rule is written out by hand in several places: the window's slice table, the model player, the session-file rule checker and the random session maker in the tests. Each copy has its own loop and its own bound. The slot count is also known under two names, NSlices and kMaxScenarioSlices. These copies can drift apart. A test that is meant to check the window's rule could end up checking a rule of its own. I want one shared slot rule that all of them use.

In the session maker, picking a slot for a new slice (cases 8 and 9) walks a std::array<bool, kMaxScenarioSlices> until it finds a false entry, returns Close() if every entry is taken, and otherwise marks the slot true. Close() collects the true entries, picks one at random, sets it false and emits --close-slice. The rule checker in session_file_checks uses the same loop. So does the slice table's FirstFree, bounded by NSlices, a constant defined in the slice table's header. If the window's rule changes, the test generator and the checker can still agree with each other while both disagree with the window.

I'm moving that rule into slices/slot_set.h as SlotSet. It has TakeLowest, which returns SlotSet::None when every slot is taken, plus Taken and Free. NSlices moves there too, so it becomes the one bound. In the maker, open_ becomes a SlotSet. Case 8/9 falls back to Close() when TakeLowest returns None. Close() iterates k over NSlices and asks Taken(k). I'm keeping the random choice among open slots in Close() because picking from a random position is the generator's business, not the set's. When nothing is open, Close() must still return without emitting anything. The scenario_args header moves to cli/, so this file's include changes as well. A test should show that TakeLowest refills a freed slot below higher ones, returns None once all NSlices slots are taken, and that Free makes Taken false.